Two ending layouts still leave our ABC output in a form other programs misplay. In the first, a bar holds a first ending and then a second ending of the first mark group that runs to the end of the bar. The bar is not written as one bar with the end repeat inside it. In the second, a second ending closes with an end repeat because the next part opens on it. Other programs then repeat again there, so playback runs longer than the piper plays it. Both cases should come out in standard ABC and still read back to the same score.

Today `SecondEndingInBar` looks past the first ending for a second ending. It only accepts a word whose low half is zero and whose high half is a numbered ending 2, which means the second ending of the second group. A second ending of the first group in the same bar breaks the scan, and the bar gets no in-bar form. Separately, `StandardEnding` returns form 2 for a second ending when it opens the bar and the first ending is closed. It pays no attention to how that ending ends. If the ending ends on a `kBarLineRightRepeat`, the end repeat is written as is, and other programs take it as a repeat on the second pass.

For the in-bar case I will widen the match so that `IsNumberedEnding(word, 2)` also counts. Only the high-half form may set `firstEnded` from its open-end bit. The later check has to read whichever half carries the mark, and must reject a word that marks both halves. That way a first-group second ending that takes the rest of the bar passes `closes`. For the end-repeat case I can already find the ending's last bar with `EndingEnd`. If that bar is a right repeat, `StandardEnding` hands it back as the bar whose repeat is passed. `WriteMarks` then records it in `repeatMovedFrom` when writing "[2 ". I expect the existing moved-repeat machinery to write a plain bar line there and put the real bar type in a remark, so our reader restores the repeat. I still need to check that machinery handles a bar recorded this way from a second ending. An option would be a new state field just for this, but reusing `repeatMovedFrom` keeps one path for "bar line written plain, kept in a remark".

There are edge cases. The ending may not open its bar. The first ending may not be closed. `EndingEnd` may find no end. In the first two of these the ending should fall back to no standard form as before; in the third it keeps form 2 with no repeat passed. A second ending found only as grace notes at the end of the bar still gives no form.

For tests, I will add a second tune to the in-bar endings test and check the exact text "B4 [1 [r:mark 65536]=c4 [r:inbar]:|[2 [r:mark 2]d4[r:bar 6]|". I will also add a two-line tune whose second ending ends on a right repeat, and expect "[2 [r:mark 2050]d8|e8[r:bar 6]|". Both tests should read back to an identical score. The abc2midi playing-order test helper must handle a file of several tunes, since abc2midi writes one MIDI per tune. Its allowance of tunes still apart should come down to match.